On the stock window's All Items tab, the Print, Print Price List and Export buttons do nothing useful. They are created disabled with a note that they "come with the reports." The Retail, Wholesale and Quantity boxes, the percent field and the Increase/Decrease choice are also switched off.

The reports now exist, so these commands should work:

- **Print** previews the stock list, limited to the rows the current search shows, grouped by category and with totals.
- **Export** opens that same filtered list as a spreadsheet.
- **Print Price List** previews every item. It can raise or lower prices by a typed percent and leave out chosen columns.

Print and Export reveal costs, so they should follow the same right that hides the cost columns. The price list should stay available to users without that right.

Today `AllItemsTab::makeCommands` builds the print, price-list and export buttons as locals and disables them in a loop. It does the same for the retail, wholesale and quantity check boxes, the percent line edit and the two radio buttons. Nothing outside that function can reach them, so there is nothing to wire up or test. My plan is to keep the ones that carry state as members: `print_`, `export_`, `retail_`, `wholesale_`, `quantity_`, `percent_` and `increase_`. I check the three column boxes by default, so the first price list includes everything. I also give the percent field the object name "percent" so a test can find it.

The stock list report has to show what the grid shows after a search. The grid's filtering is done on the record set in memory, but a report is better summed and grouped by the database. So I want the item filter expressed as an SQL condition on "Stock" rows. The header already has `filterItemsByName` and the totals helper. I am adding `itemFilterCondition` beside them, which throws `store::FilterError` when the database cannot evaluate the filter. How the window reacts to that error still needs deciding; probably it should show a message rather than a half-filtered report. The price list is different: it lists every item regardless of the search, with the percent applied as an increase or decrease.

Print and Export show purchase prices and totals, so they should be enabled only where the cost columns are shown. The existing rights test already checks columns 3 and 4 hidden and 5 visible. I will extend it to expect Print and Export disabled there, and Print Price List still enabled. The price list preview also has to behave well with the stock window. The intended behaviour is that the window steps aside while the preview is up and comes back afterwards. A test can only wait for it to become visible again, not assert that immediately.

On the test side, the sales window test has its own `UrlCatcher` QObject with a moc include, and it shells out to `unzip` through QProcess to read the workbook. The spreadsheet export test has a private `workbookPart` that does the same. Copying all of that into the stock test would make a third copy. Instead I will move these into shared helpers, and the sales test can drop its moc include and its QDesktopServices and QProcess includes:

- `test::OpenedUrls`, which catches the desktop's file opening.
- `reports::testing::workbookPart`.
- `reports::testing::shownPreviews`, which collects the visible `ReportPreview` windows.

The new stock test sets sales and wholesale prices to twice the unit price, one category "Fruit" and manufacturer "Orchard", then searches "red" on the All Items tab.

For Print, it should pin down:
- the "Stock Report" title and the column headings;
- the "Fruit" group heading;
- each matching row with its quantity, prices and amounts;
- the total line "Total 13.5 25.00 50.00" and "Page 1 of 1";
- the absence of "green pear".

A lambda will check that exactly one preview is shown, take its first page's lines, and close it. For Export, the test asserts that one URL was opened and that the shared strings contain "Red pear" but not "green pear".

It then types 10 into the percent field, chooses Decrease, unticks Quantity and prints the price list. It expects:
- the stock window to be hidden at first;
- the "Price List" headings without a quantity column;
- the reduced line "Orchard 4 green pear 2.7 2.7", which shows the search did not apply;
- the total line "Total 15.3 15.3" and "Page # 1";
- the window to come back;
- no message boxes along the way.